The code that reads a token's information (the two-call GetTokenInformation pattern that sizes a buffer and then fills it) is private to the start-token code. The agent quit-event code needs the same read, so it keeps its own hand-written copy for the token user. The two copies can drift apart. One shared, declared helper is wanted so both places read token information the same way.

Today TokenInfo sits inside the anonymous namespace of the start-token source. SameUser and probably other helpers there use it. It asks GetTokenInformation for the size, allocates a vector of that size, and returns an empty vector if the size is zero or the second call fails. ProcessUser in the agent quit-event code repeats exactly that sequence for TokenUser, because the anonymous namespace hides the original. I move the function below the namespace's closing brace so it gets external linkage. I leave its body alone, so the empty-on-failure behaviour stays the same for current callers.

The header gets a declaration with a short comment, plus an include of vector. The quit-event file includes the header and collapses the token-user read in ProcessUser to a single call. Moving the definition instead of declaring it earlier is fine, as long as SameUser and the other internal users can still see it. Those users sit above the new position, so the declaration has to come in through the header. I still need to check that the source file includes its own header. A test should show that TokenUser on the process token gives a non-empty buffer, and that an invalid handle gives an empty one.